Running "publish --trust" from the command line trusts any server the engine asks about, however the question is phrased. That includes a server whose trusted certificate has changed, and a server whose certificate or key the user never compared. The option should trust only what the user actually checked. Given a fingerprint, it should trust exactly that certificate or host key, with a certificate fingerprint accepted with or without colons and "SHA256:". Without a fingerprint, it should trust only a server met for the first time. Separately, text the engine logs must not carry a server's control characters into the one-line output.

Today the command-line control has an `m_answerYes` switch set by `AnswerYes`. `MessageBox` logs the text as one line and returns Ok for an Ok box. For any other box it returns Yes whenever the switch is on, and otherwise the default. So every Yes/No question gets a Yes, including the warning about a changed certificate. `MessageBox` only receives text. It cannot tell a host key from a certificate, cannot see the fingerprint, and cannot tell whether an older certificate was pinned. Parsing the question text to recover these would be fragile, since part of that text comes from the server. Instead I'll route the decision through a `TrustServer(const FtpTrust&, question, icon)` hook. Its default in the base control keeps asking through a Yes/No box with No as the default. The command-line control overrides it, and `MessageBox` goes back to plain Ok-or-default.

The decision itself goes into a free function, `CommandLineTrusts`, so it can be tested directly. If the trust carries no fingerprint, it refuses. With no fingerprint given, it accepts a host key, or a certificate whose `oldFingerprint` is empty. With a fingerprint given, a host key must match exactly. A certificate is compared after normalising both sides: drop a case-insensitive "SHA256:" prefix, drop colons, require exactly 64 hex digits, then upper-case. Malformed input normalises to empty and never matches. Unknown kinds refuse.

`OneLine` should go through `PrintableText` so that control characters turn into '?' before the line breaks become blanks. The setter becomes `TrustAsTold(trust, fingerprint)`, and the caller that parses the command line probably still needs updating from `AnswerYes`. Tests should cover `CommandLineTrusts` for these cases: an exact key, a hex fingerprint with and without colons, a wrong fingerprint, a malformed fingerprint, and a changed certificate without a fingerprint. The untrusted-certificate cases should also cover a changed certificate and a hostile subject.